Content comparison of two directories is slower than it needs to be on large files. Each pair is read one file after the other, chunk by chunk, so the two reads never overlap, even when the directories sit on different disks or on a network. Each file is also opened by its full path, so the system resolves the whole path again for every file. I want large pairs compared faster by reading both sides at once, and the per-file opening cost reduced. Results must not change: the same differences and the same read-error reports, even when a file changes during the run. Nothing may outlive the run.

Today both CompareContentsCFile and CompareContentsReadFile open the two files by path and then loop. Each loop reads a chunk of kCompareChunkSize from file1, then a chunk from file2, and compares them. The read on side 2 cannot start until the read on side 1 returns. On large files that means the wait on the two devices adds up instead of overlapping. Opening by full path also makes the kernel walk every component of the path for each file, and a directory tree has many files in the same directories.

I plan to put a second thread on the content comparison object. With it, RunBoth can run read1 on one thread and read2 on the other and wait for both. The thread costs something per handoff, so small pairs keep the sequential path. Only pairs of at least kSideReadMinimum (256 KiB) use it, and below that the handoff would cost about what the read does. I considered creating a thread per pair or using std::async per chunk. Both pay thread startup over and over. A single lazily created thread, held until Finish, avoids that. Thread creation can fail with std::system_error or std::bad_alloc. In that case I set sideThreadFailed_ and every later pair is read sequentially, which behaves the same way as before. For opening, both file classes accept a DirectoryCache per side, which opens the file relative to a held-open directory. If the cache cannot be allocated, Directories returns nullptr and the file is opened by its whole path as before.

Reporting must stay identical. I lift the reads into two std::function lambdas that write n1/n2 (and error1/error2 for the HandleFile variant) into locals declared outside the loop. The sequential fallback then calls the same closures. In the StreamFile variant, Read throws FileException. I still need to look at whether RunBoth propagates exceptions, and if both throw, it must rethrow the first file's exception so the reported error matches the sequential order. For HandleFile the existing "error1 != 0 ? error1 : error2" choice already gives side 1 priority. A file that shrinks after a chunk makes n1 != n2, and that still goes through ReportReadError with code 0 as it does today.

Elsewhere, the header needs forward declarations, an out-of-line constructor and destructor (because unique_ptr holds incomplete types), and deleted copying. It also needs a Finish that drops the thread and the directory caches and clears the failure flag, so the next run may try again. The run driver probably has to call Finish at the end of the content phase. I still need to check where that goes, including cancel and error exits. The platform files gain the directory parameter. While I am in there, they also stop issuing the final zero-length read when a short read ends exactly at the size recorded at open, and they skip the sequential-read advice for files no larger than the default read-ahead. Both changes cut system calls per small file.

The edge cases are these. A size exactly at 256 KiB uses the thread, since the check is "less than". A file that grows or shrinks mid-read still goes through the full read and length check. Files of the kernel's that report size 0 are never treated as ended early.

The test should compare a large pair, cut one file short after its first chunk, and expect the read error to be reported exactly as for a small pair, with the pair counted equal and the run going on. It should also count the entries in /proc/self/task before and after, to show that no thread is left once the run finishes.